Today the board exit, money belt, reel intros, turbo win and feature spins each start a win pay-out by switching on the main form's "wintobank" timer themselves. The pay-out sequence should have one owner that every caller goes through. That way the timer's handling lives in a single place, and tests can start or check a pay-out the same way the game does.

Right now BoardExit's jackpot and exit timers enable `wintobank` on the main form to pay a win into the bank. So do MoneyBelt::StopMoneyBelt, the reel intros and the cash-shot stopper, TurboWin after three strikes, and FeatureSpins at the end of win spins. The bank-to-credits timer is handled the same way, through `m_.banktocredits`. Payout already runs the pay sequence and shuts the timer off in PaidTick, yet it doesn't own the timer. I'm moving both timers into Payout, which creates them and keeps its own pointers to them. Payout gets BeginWinToBank, PayingWin and TransferRunning, and every caller uses BeginWinToBank. Keeping a public timer field and calling it from more places would keep the start scattered.

In BoardExit the behaviour stays as it is. A win of 0.10 or less still re-enables start, and anything larger starts the pay-out. Tests should pin that each feature ending still starts the pay-out, and they can drive that through the same entry point. Clearing a pay-out can still reach the timer by its name, "wintobank".